The source files don't follow one formatting convention. Include blocks in several files are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some calls run past the line width the rest of the code keeps to. Switch cases in at least one file aren't indented under their `switch`. One file has a stray double blank line. We want these files to read as if a single formatter produced them, with no change in behaviour, so reviews and future diffs stay focused on real edits.

In the mutex wrapper, `platform/windows_version.h` is included ahead of `core/write_log.h` and `platform/module_path.h`. It should be in alphabetical order after them. Both `COvMutex` constructors put their `Create` call on the signature line. The call to `ConvertStringSecurityDescriptorToSecurityDescriptorW` and the "already exist" `WriteLog` call wrap at a wider column than the limit used elsewhere. The same kinds of drift show up in the registry helper, the Lookout policy wrapper and the mutex tests. That helper also has unindented `case` labels and an extra blank line before `namespace policy`. This looks like the output of a formatter run at different settings, or of no formatter at all.

I will reformat rather than restructure. Include blocks get sorted. Single-statement bodies get their own lines. Long argument lists get rewrapped at the narrower width, and `case` labels get indented under their `switch`. Every token stays the same. That matters in this file: the SDDL string `S:(ML;;NW;;;LW)`, the log format strings and the `__LINE__` arguments must be untouched. One side effect is that `__LINE__` values in log output shift, because the file gets longer. Log lines still carry a line number, just a different one.

The tests need the same formatting treatment. Since nothing behavioural changes, the existing assertions should keep passing without edits. That includes the check that the failure message reads "Create Mutex ZozadTest_OvMutex_Taken fail, Err=6" at level 3. A clean build plus the existing suite is the right check. No new test is needed beyond confirming those messages compare unchanged.